The check that refuses a read span longer than the camera's maximum sits in a file-private helper, so other span sources, such as a recording's playback, cannot reuse it. They should refuse overlong spans with the same exception and message as the camera.

Today requireReadableSpan lives in the anonymous namespace of the camera's implementation file. It throws std::invalid_argument when duration_us is greater than SimulatedCamera::kMaxReadSpanUs, with a message of the form "a read spans at most N us, not M". Because it has internal linkage, code outside this file cannot call it. Playback of a recording would have to copy the check, and the limit or wording could then drift. I am making it a public static member of SimulatedCamera, declared next to kMaxReadSpanUs in the header, so the limit and the check that enforces it are found together. The behaviour stays the same: the comparison is still strictly greater-than, and the message text is kept.

I still need to look at the camera's existing call sites to make sure they resolve to the member, and playback probably needs to call it too. A test should check that a span exactly equal to kMaxReadSpanUs is accepted. It should also check that a span one microsecond longer throws std::invalid_argument from both the camera and playback.